Language-dependent APIs across the widget core each take a bare string and compare it to "fa" themselves. That is inconsistent and lets an unchecked language code reach layout and formatting. Every function that depends on language, including the card layout, should take a proper language value.

Right now `card` in this header takes a `std::string_view language`, and its implementation mirrors the two columns when `language == "fa"`. `NativeWidgetLayout::card` does the same comparison on its own. `Theme::title`, `Asset::title`, `Rate::dollarText`, the date, calendar, prayer clock, converter `format` and `FontFaces::slot` all take raw strings too, so each caller can pass any text and each callee decides for itself what counts as Persian. I'm switching all of them to the `Language` type from its own header and asking `language.isPersian()` instead of comparing strings. That puts the one decision in one place. It is better than a shared helper over strings, because the type stops an unchecked code from getting through.

For this header I need to include the `Language` header and change both overloads of `card`, the token one and the default one, so that the default one still forwards to the token one unchanged. Calendar strings like "jalali" stay as they are, since they are not languages. Call sites across the project probably need updating, and I still need to look at how they build a `Language` from stored settings.

Tests should pin the column order. For a count of 2 or more in Persian, card 0 sits in the right column. For English, it sits in the left column. An odd last card stays centred in both cases, and the compact layout does not change with language.